The RAII helper that selects a font into a device context and restores the previous one afterwards is written out twice, identically, in the linked-text and shaped-text GDI code. One shared definition is wanted, so the two copies cannot drift apart and any fix to it lands in both places.

Today each of the two GDI translation units declares its own `Selected` class in an anonymous namespace. It calls `SelectObject` in its constructor, keeps the returned previous object, and selects that object back in its destructor. Copying is deleted. The shaped-text file already includes the linked-text header, but neither file can see the other's private helper. That is probably why the class got duplicated instead of reused. Making it public in the linked-text header would tie an unrelated utility to that module, so I'd rather give it its own small header under platform/gdi and include it from both files.

Inside this file I delete the local class, together with its comment, and add the include. The behaviour should stay exactly the same, including the non-copyable semantics and the HDC/HFONT constructor signature. The new header needs to declare the class in namespace lw. It should not use an anonymous namespace, because both units will include it. It also needs windows.h for HDC and HGDIOBJ. No new test is needed. Existing rendering tests that draw linked and shaped text should keep passing unchanged, which confirms the face is still restored after each run.